When a file that another program or station is holding makes a command fail, and that failure reaches the event loop, the whole program ends with the fatal error box. A sharing violation is temporary, not fatal. The operator should see a plain "Chyba!" box that says the file is in use and that the command was not done. The program should then keep running so the command can be tried again once the file is released. This applies both to a sharing violation raised by the data engine and to one met while reading a settings file. Every other failure, such as a locked record, should still end the program as it does now.

At present `ui::TRApplication::GuardedDelivery` handles any exception that escapes a handler the same way. It logs and reports the exception through the fatal path, and the program ends. In the tests this shows up as `TProgramEnded`. The failure comes either from the engine, as an `EInOutError` raised by `base::RaiseInOutError` with `platform::ErrSharingViolation`, or from a settings file, as `base::EIniFileException` carrying the same code. Either way the operator gets the "Omlouváme se…" box and loses the session, even though the other holder will soon release the file. The record-file wait has a related case: an operator who answers No there no longer gets a "zakázaný přístup" ending, as that wait now raises the file in use. Since that raise is already in place, the guarded delivery has to survive the exception, or that raise achieves nothing.

My plan is to catch the exception in the guarded delivery, before the fatal handling, and check it with `base::IsFileInUse` on the current exception. If it matches, I show one box with caption "Chyba!". The text is the exception's own message, then a newline, then `base::CommandNotDoneText`, all passed through `base::TypographyDashes`. The delivery then returns false, so the event counts as not handled. I prefer this to patching each handler. Handlers are numerous, and the event loop is the one place every failure passes through. Individual call sites that can carry on, such as the collation or the help lines, can still catch the exception earlier and give their own consequence text.

The message differs by source. For the engine's error it should come out as `base::FileInUseText(file)`. For the ini exception it is the exception's own text, such as "Nelze přečíst soubor …". So I use what the exception says rather than rebuilding a message from the file name. `ErrLockViolation` has to stay fatal: a locked record is a different situation, and changing how it is handled is out of scope here.

The test should be table-driven around `GuardedDelivery` with a throwing callable. One row covers the engine sharing violation and one the ini sharing violation. For each, it checks there is no throw, the return is false, exactly one box appears, and the caption and text are exact. A third row, the lock violation, must still throw `TProgramEnded`.